Loading the stored sessions at startup is slow and uses a lot of memory. Every session file is read into a new buffer of its own and then parsed into a full JSON tree, and only afterwards is the in-memory record built from that tree. With many files, or large ones, this means a big allocation per file plus a whole document tree that is thrown away. Loading should produce the same records, and the same "needs writing back" mark, as it does now, at much lower cost. The behaviour must be checkable against the current way of reading.

Today `read_session_file` calls `read_whole_file`, which opens the file, sizes a fresh `std::string` from the size hint and returns it as an optional. The text is then checked with `json_nesting_within` against `kMaxJsonDepth` and parsed into a `Json` document. Anything that fails to parse or is not an object is rejected. `session_from_file_json` builds the state, and `normalised` is worked out by comparing the file's status, its event_count and the length of its events array with what the loading rules produced. So every file costs one buffer allocation plus a full DOM, even though the DOM only serves as a step on the way to the record.

I want to move the interpretation out of this file into a reader, exposed through `read_session_text`. It returns the state and the normalised flag together. Its direct path builds the record straight from the text. When that path cannot handle the text, the text falls back to the parsed-tree route. Keeping both routes lets a fuzz target compare `read_session_text_direct` with `read_session_text_dom` by a fingerprint: the file JSON without created_at, the debug text of each event, and the normalised mark. It traps whenever the direct reader accepts text that the tree path rejects or reads differently. The event field description (`visit_event_fields`) needs to move to a shared header so the new reader can walk the same fields that the JSON writer and reader use. The depth check and the object-only rule probably go into that reader now. That still needs a check.

For the buffer, I change `read_whole_file` to fill a caller-owned string and return a bool, and I keep one `thread_local` string per loading thread. Then a batch of files reuses one allocation. One large file must not pin its memory for the life of the thread, so when the capacity goes past 4 MiB after a read, I swap the buffer out for an empty one. I do that before checking whether the parse worked, so that a failed large file gives its memory back too. The result has to be moved into `LoadedFile`, because the state and the event list should not be copied. The newest-event scan after that stays as it is.

Tests should pin down that existing files load to the same records and the same normalised flag. That covers a wrong status, a wrong event_count, and events that are missing or not an array. They should also check that non-object or over-deep text is still rejected, and that a file larger than the cap leaves no oversized buffer behind.